A test written to a new file always gets mode 0644, whatever the user's umask is. A test holds its password, so someone who runs with umask 077 still ends up with a file that everyone can read. New files should get the permissions any other new file of the user's would get. Files that already exist keep their own mode.

WriteThroughNewFile creates a NewFile from a stat. When the target already exists, that stat is the existing file's. Otherwise it is a fresh one with the effective uid and gid and a fixed mode of 0644. That hardcoded mode is the problem: it ignores the umask, so the file is world-readable even when the user asked for 077. What the mode should be is 0666 masked by the umask, which is what open with O_CREAT would give. The fresh mode is probably applied explicitly rather than left to creation, so I have to compute it myself. Reading the umask the usual way means calling umask(), which changes it and then has to set it back. That is a race in a multithreaded process. So I first parse the "Umask:" line of /proc/self/status, opened with "re" so it is close-on-exec. I only fall back to the set-and-restore trick when /proc is unavailable or has no such line, and I mask the parsed value to 0777.

A test should set umask 077, run import into a fresh folder, restore the umask, and check that the new .tst file comes out 0600. It is also worth confirming that replacing an existing file still copies that file's own mode.